Two main-form tests, DoubleClickOnTheClockCentrePlacesTheClock and DroppedPictureJoinsTheListAndShowsAtOnce, keep a local reference called `clock` to the form's stored clock settings. That name now collides with, or shadows, a `clock` name the surrounding test code is gaining. The tests should build cleanly and read unambiguously, with no change to what they check.

Both tests bind `const ClockSettings& clock = form->Records().clock;` and read fields through it. The first reads HandCenterX and HandCenterY to compute the global point for the double-click. The second reads ImageListCounter, Image_File and Has(NoImage) after TakeDroppedFiles. This probably stops working because the fixture or a nearby helper is gaining something named `clock`. The local would then shadow it, which produces a shadowing warning, and probably an error if warnings are treated as errors. It also makes it unclear which `clock` a reader is looking at. I still need to confirm exactly what the other change introduces.

The smallest fix is to rename the local in both tests. Renaming the incoming name instead would spread the change into shared code for a problem that only these two tests have. I am choosing `stored`, because the reference really is the persisted settings snapshot taken from Records(). That also sets it apart from any live clock object. Every use inside each test has to follow the rename, or one leftover `clock` would silently bind to the outer name. The assertions and the mapToGlobal/mapFromGlobal round trip stay exactly as they are, so the tests keep pinning the placement mode after the double-click and the list counter, file and NoImage state after a drop.